The framing tests say more than they need to. The reply-header test sets a table entry its own loop already sets. It also re-parses its header, though the zoned-length test covers the same bytes. The zoned-length test wraps each case in a struct with a label, an ok flag and a length, when a bytes-and-expected-length pair carries the same facts. The request-length test resets a variable between its cases just to check it later. I want these tests shorter and easier to read. They must still cover every accepted and refused input they cover today.

The reply-header test builds a host-to-PC table by mapping 0xF0 through 0xF9 to the ASCII digits in a loop. It then sets 0xF1 to '1' a second time, which changes nothing because the loop already wrote that value. It checks the header for 8192 against "\xF1\xF0\xF8\xF1\xF9\xF2" and checks that 8193 and -1 are refused. After that it feeds the header, minus its first byte, back through ParseZonedLength and expects 8192. That round trip adds nothing new: the zoned-length table already has a row for those five bytes ("\xF0\xF8\xF1\xF9\xF2") mapping to 8192. So I am dropping both the repeated assignment and the re-parse.

The zoned-length test is the main cleanup. Each Row holds a description, the bytes, an ok flag and a length, and refused rows carry a dummy 0. The loop then checks that the output is -1 whenever ok is false. All of that fits into a single expected length, with -1 meaning "refused". That works because a successful parse never yields a negative length, and zero is a valid result. So the ok check has to be `expected >= 0`, not `> 0`, or the all-zeros row would be misread as refused.

The loop starts each case with length at -1. It asserts that ParseZonedLength's ok matches `expected >= 0`, and then that length equals expected. This keeps the old guarantee that a refused parse leaves the output untouched, since the untouched value is exactly -1.

The row labels go away, so I am streaming the expected value on the ok check and keeping short comments only where a row is not obvious from its bytes. Those rows are the C sign nibble last, the negative sign, and the half-byte above nine, plus one note at the top that -1 means refused.

The rows themselves stay the same:
- the valid ones: 45, 0, 8192, and 45 with a C sign;
- the refused ones: above the limit, all nines, D sign, blanks, letters, a half-byte above nine, too short, and ASCII digits.

The request-length test now checks the two good inputs first ("00020" and "99999" against kMaxRequestData), then resets length to -1 by hand before the bad-input loop, so it can assert afterwards that no refusal wrote to it. Running the bad inputs first makes the reset unnecessary: length starts at -1, every refusal has to leave it there, and the `-1` check follows straight after the loop. The good inputs then run and set 20 and 99999.

The bad inputs stay the same and still use kMaxReplyData, so "08193" is still refused for exceeding the reply limit. The good ones still use kMaxRequestData, where 99999 has to be accepted.

Tests in other files are being trimmed in the same spirit: inline row structs, merged cases and shared helpers. None of this touches production code, so nothing outside the tests needs to change. What the tests still pin down:
- zoned lengths accept only five host-digit bytes, optionally ending in a C sign nibble, up to 8192;
- refused zoned lengths leave the output untouched;
- request lengths need exactly five ASCII digits within the given limit, and never write on failure.